The service has no outbound mail client at startup, so the lead and respondent workers have nothing to send email through. At startup we need to build one mail-sending client from the API URL, sender and API key in the config, and share it between both workers.

Startup currently builds redis and minio through the initialize helpers and then signals readiness, but no mail-capable client is built. I want a small constructor in initialize that takes the Config and returns a struct holding the SMTP client. The workers can then share one instance, and app::New can wrap it once in a mail lead sender. I fill clients::Deps from cfg.ApiUrl, cfg.Sender and cfg.ApiKey and leave SmtpHost and SmtpPort empty. This is API-based sending, not direct SMTP.

Unlike NewRedis or NewMinio, this constructor returns a plain value and not a StatusOr. Building the client does no I/O, so startup has no failure branch to add. HttpClient is passed as nullptr. The header says the client then falls back to the process-wide HTTP client, and I still need to confirm that NewSmtpClient really does that. The logger is accepted but not used for now. A test should check that MailClient is non-null and carries the configured sender, URL and key.